Several menu and scene source files pull every engine button constant into scope with a blanket using-directive for il::EngineButton inside their anonymous namespaces. Short names like eA, eB, eLeft and eMenu then sit next to local enumerators such as eYesButton, eNextPageButton and eMenuUp, so a reader cannot tell where a name comes from, and any new engine enumerator could collide with a local one. The button references in the micro-mod menu, and in the other menus and scenes, should be written so their origin is explicit, with input behaviour left exactly as it is.

In MicroModMenu::HandleInput the code tests the triggered mask against eMenu, the shoulders and eA, the four d-pad directions, eB and eHint. All of these resolve through a using-directive in the anonymous namespace. The same directive sits in the exit pop-up, badge menu, activity scene, play-again menu and the base ilfw menu. Some of those files also declare their own e-prefixed enumerators, such as eMenuUp in the navigation table or eYesButton in PlayAgain. Unqualified lookup has to sort those out against whatever il::EngineButton happens to export, and that is fragile.

I could delete the directive and spell out il::EngineButton:: at every use, but that makes the long bitmask expressions noisier. Instead I'll swap the directive for a namespace alias named EngineButton in each anonymous namespace. The alias keeps the prefix short, makes every button reference self-describing, and stops injecting anything into the enclosing scope. Then every bare button name in these files has to be qualified with EngineButton::. That includes uses inside constant initialisers like NAVIGATION_BUTTONS, BADGE_CLICK_ONLY, DPAD_BITS and PLAY_AGAIN_CLICK_ONLY, and table rows like BUTTON_HOOKS and NAVIGATION_KEYS. Some of these get long enough to need rewrapping.

Whatever I miss, the compiler catches, since an unqualified eA will no longer resolve. Other files that keep the using-directive still need a look before I'm done. The logic should stay identical: the same bits are tested in the same order with the same sounds and exits. A test only needs to confirm that each button still maps to the same handler and sound. In this menu that means eMenu exits home, the d-pad empties the sequencer and queues the d-pad prompt, and eB goes back.